The XML reader's test no longer builds now that the format headers have been sorted into subdirectories: the XML card-file header has moved in with the other card-file formats. The test also trips a shadowing warning in its row helper. It should build cleanly and keep checking the same cases.

The test includes the XML format header by its old path, directly under formats. Since the reorganisation that header sits in the card-file subdirectory, formats/fiches, while other moved headers went elsewhere (Anki's to formats/anki, for one). I only need to fix the include. There is no reason to add a forwarding header at the old place, because every user should follow the move.

While I'm in the file, there is the helper lambda that builds the data rows. Its last parameter is called r, and that name hides the enclosing `const QString r` holding the default `<R>r</R>` replies. The compiler warns about this. It also reads badly: the row's expected text and the replies fragment share a name. I'll rename the parameter to attendue, since it is the expected text, and leave the outer r as the replies. The row contents do not change. The cases should still pin down that text delivered in pieces (long accented runs handed over in chunks, references, CDATA, conversion from other encodings) comes back whole and trimmed. Readers now take their settings as explicit options, so I still need to check whether this test's reader calls have to pass them.